Links in a note can end up holding a line end. When a Return is typed inside a link, or text with line breaks is pasted, dropped or dragged into one, the link simply stretches over the break. The note reader only takes a link on one line, so a link written across a line end shows up as raw markup. A line end at a link's edge should stay outside the link. One inside it should cut the link into separate links to the same target. Undo and redo must bring back exactly the links that were there before.

Today `FollowChange` and `FollowMove` shift, stretch and shrink each link to follow an edit. Neither one checks what the link now covers. If a Return is typed at position 5 of a link running from 3 to 7, the link just grows by one and now spans "de\nfg". `FollowChange` also takes an optional `removed` vector and pushes onto it the links whose length falls below 1. `TextEdited` passes `&action.links.removed` for this. `ActionReversed` collects into a local vector and afterwards keeps only the links that `Holds` says are gone. That bookkeeping tracks deletions only. It knows nothing about links that get created.

What I need is a pass after the follow step that walks the links and cuts each one at the line ends in its value. I'll call it `KeepOffLineEnds`. `iPodLink::HoldsLineEnd` gives a quick check per link. For links that hold one, I split the value into code points and collect the runs between line ends, using `GlobalFunctions::LineEndLength` on each character. The original link keeps the first run. Each later run becomes a new `iPodLink` on the same owner note, with the same `Tag` and `Link`. A link that is nothing but line ends has no runs and is erased. A line end at either edge simply falls outside every run. That covers "Return at the link's first character" and "right after its last" without any special case. I walk the list backwards and insert the pieces right after the link, so indices below are unaffected. I sort once at the end, and only if something was cut.

Splitting means an edit can now add links as well as remove them. Threading that through `FollowChange`'s out-parameter would just spread the problem. Instead I drop the `removed` parameter and add a `Record` step that compares the list after the whole edit with `record.before`. A link in `before` that is no longer held goes into `removed`, unless it is already there. A link held now that `before` lacks goes into `before` with an empty range, so the undo's `Restore` takes it out again. This has to run after both following and cutting. It replaces the ad-hoc loop in `ActionReversed` as well. Since `ActionReversed` and `TextEdited` reuse an action's record, the duplicate check on `removed` matters.

The order in `ActionReversed` matters. The cut has to come after `Restore`. Then a link the undone action had cut is whole again before the check runs, and only text that came in since the action gets cut. `TextMoved` also needs the cut and `Record`, because a dragged block can carry a line end into a link.

The edge cases are these. The line end can be the link's first or last character. The whole link can be typed over by a Return. Several consecutive line ends produce no empty runs, since a run only starts at a character that is not a line end. The remaining piece can be a single character. I compare as code points rather than raw string offsets, and that assumes `Start` counts characters the same way `Mid` does. I should confirm that `rb::Mid` and `rb::ToCodePoints` agree on this.

Tests should go through the existing edit/undo/redo suite with a new parameter set. It should cover Return at the first character, Return inside the link, Return just after it, Return over the whole link, a two-line paste, and a drop with blank lines that yields three pieces. For each I check positions, values and underlines. Then undo, redo, undo again after the redo, and redo once more, to catch the record stacking up entries. Finally I write the note and read it back. A separate test should drag a block containing a line end into a link and expect it cut into two.